The chain-state benchmark builds its worked example by hand, as its own list of typed values and button presses plus a separate gears step. The tests and the report already have a shared worked example. The two copies can drift apart, and then the benchmark would time a different workbook from the one the tests check. I want the chain-state benchmark to set up its workbook from that shared worked example, change gears included. It should still refuse to run unless every sheet is current. The benchmark that times building the chain itself should keep measuring the same sheet-by-sheet steps.

Today one local helper, `workedChain`, serves both benchmarks. It runs A1, types A2's inputs, presses A2's two buttons, types B1's Text16, presses B1's two buttons, types C's four inputs and runs `C.Command1`. `sheetChain` times that whole helper per iteration. `chainStateOfAFullWorkbook` starts from the helper's result, then runs `Gljs`, types 0.5 into the gears sheet's Text1 and runs `gears.Command1`. It checks `lc::chainState(wb).allCurrent()` once, then times `chainState` in the loop. That second setup is a hand-kept duplicate of the worked example. The chain-state tests already build theirs with `example::perform(wb, example::workedActions())`. Nothing ties the benchmark's copy to that list, so the benchmark could be timing a workbook the tests never check.

My plan is to have the chain-state benchmark include the shared worked-job header from the report directory and perform `example::workedActions()` on a fresh workbook. I am keeping the `allCurrent` guard and its `runtime_error`. That guard is what notices if the shared actions stop leaving every sheet current. I am also dropping the explicit gears steps, on the reading that the shared actions already cover the change gears. The tests' first row expects all four sheets, gears included, to be current after the worked actions alone, which supports that. The guard would catch it if that ever stopped holding. The old benchmark name said "of a full workbook"; a shorter `chainState` with a comment saying gears are included is clearer.

Once the chain-state benchmark no longer needs it, `workedChain` has a single caller. I am folding its steps straight into the `sheetChain` loop and calling `DoNotOptimize` on the workbook. I am not switching `sheetChain` to `perform` as well. It should keep timing the same direct `setText` and action runs as before, so its numbers stay comparable. Routing it through whatever string handling `perform` does could add cost that has nothing to do with the sheets.

The relative include means the benchmark target has to see that header and link whatever defines `perform` and `workedActions`. I still need to check the build files for that. The guard is effectively the test here: if the shared worked example ever leaves a sheet stale, the benchmark throws instead of timing something meaningless. The tests' row that expects every sheet current after the worked actions pins the same fact from the test side.